Credit-return channels between quads in the cube, and credit returns inside each quad, are modeled as ordinary held signals. A credit value written once can therefore persist and be read again. Credits should behave as one-shot events per cycle, so that flow control does not over-count and mis-throttle traffic.

In quor2_cube, interQuadEarlyCreditsLSW, interQuadCreditsLSW and interQuadCreditsVSW are sc_vectors of InnerSignal<int>. In quor2_quad, commandCreditReturn, writeDataCreditReturn, responseCreditReturn, linkCreditReceive and linkCreditReturn are also InnerSignal signals, with commandCreditReturn carrying bool rather than int. My understanding is that an InnerSignal keeps its last written value. A credit written in one cycle can then still be seen in later cycles unless every writer clears it explicitly. That breaks the meaning of a credit, which is a count returned in that cycle only. I want to switch these members to the existing PulseSignal type, which I expect carries a value for a single cycle. I still need to check that in its definition.

I change only the credit signals. Lane and data signals such as interQuadLanesLSW and inputBufferBusy stay InnerSignal, because they carry state. Any manual zeroing writes that senders do now should become unnecessary. I still need to check the port types that bind to these signals and the code that constructs the vectors, and update them if needed. A test should return one credit, then confirm the receiver's counter goes up exactly once and that the signal reads zero or idle on the next cycle.